Indicator live updates must give the same values as a full recalculation, bit for bit, for every built-in that the faster calculation path covers. Today's tests only replace the newest bar or append one. A real feed often sends a last correction of a bar as it closes it, and then opens the next bar in the same update. Nobody checks whether the earlier bar is computed again in that case. Edge cases are also untested: counts that are negative or too large, constant statements, copies of variables, and every comparison and logic operator. Stale values there would quietly corrupt charts.

The incremental test has a list of indicators, the last ones being NAN and NESTED. It drives them with LiveBars, whose Step either replaces the last bar or appends one at random. Every update is compared with a full calculation through ExpectSameBits. That coverage has two gaps. First, no indicator calls every built-in that now has a plan form: volume, REF, MA, SUM, STD, EMA, SMA, HHV and LLV. Second, no update changes any bar other than the newest. The plan forms keep state by bar. For example, the moving sum reads c.state[j - 1] and writes c.state[j]. So an update has to restart at the first bar that changed, not at the last bar the index had. If a correction to an older bar is missed, stale state carries into every later bar.

I want a single PLAN indicator that reaches each built-in with awkward arguments. Negative counts should give zeros: SUM(C,-3), LLV(C,-1) and SMA(C,-1,1), while EMA(C,-2) takes the short form. I also want REF with a negative offset, REF(C,1000) past the data, REF over a nested EMA, a count of 1 for HHV and STD, and SMA(C,2,3), where M exceeds N and the step falls to zero. C/(H-H) should divide by zero. The indicator also needs a constant statement Z:5, a copy B:A of an assigned variable, and every operator (AND, OR, <, <=, >, >=, =, <>). Putting PLAN in Indicators() means the existing 300-step random test runs it as well. I'll add similar expressions to the series evaluation test, so each built-in is checked per bar as well as over live updates.

For the correction I'll add ReviseAndOpen to LiveBars. It moves the close of bars[bars.size() - 2] by a small random amount and widens high and low so the bar stays consistent. Then it ticks the newest bar and opens a new one. Measured against what the index last computed, the bar before its newest has changed, its newest has changed, and a new bar exists. A real feed closing a bar can send exactly this. The first new test alternates ReviseAndOpen with plain ticks for 40 steps per indicator and compares bits after each update.

The second test covers a softer case: a bar opens every step, and on two steps out of three a last tick of the previous bar comes in the same update. When that tick is absent, the previous bar is unchanged. It should match either way, whether the code recomputes it needlessly or skips it correctly. When the tick is present, skipping it would show up as a mismatch on that bar and on every recursive or windowed value after it.

Both tests have to compare full bit patterns, not values within a tolerance. The point is that the plan forms fold values in the same order as the bar-by-bar code. NaN from POW on falling closes and infinities from division by zero must match exactly too. Each loop stops at the first failure and scopes the trace by indicator name and step, so a mismatch points straight at the indicator and step where it occurred.